Desktop notifications sometimes lose a click or a closing. The notification service can send ActionInvoked or NotificationClosed for a notice before the app has received the service's answer to Notify. Today such a signal is ignored: a click then does nothing, and a notice that already closed is still kept as clickable. Clicks and closings that arrive early should still count.

Right now the notifier records what a notice opens only inside the Notify reply handler, with `open_[reply.value()] = onOpen`. `actionInvoked` looks the id up in `open_` and returns if it is missing. `notificationClosed` erases the id from `open_`. Qt delivers replies and signals separately, so a click can come first. It then finds nothing and is lost. A closing can also come first. It erases nothing, and the reply that follows re-adds a notice that no longer exists, so `open_` holds an entry the service will never close.

My fix is to remember signals for unknown ids, but only while `awaiting_` is above zero. I keep a clicked flag and a closed flag per id. When a reply lands, I use the flags. If the notice is closed, I do not store it. If it was clicked, I bring the window up and open its screen. These ids may belong to other apps' notices, so I clear the map once no answers are outstanding. That keeps it from growing.

The test fake needs two things. It needs a hook that acts before Notify returns, and an invoke that sends ActionInvoked without closing. The test should pin down three cases. A click before the answer opens the screen and leaves nothing stored. An early expiry leaves nothing stored. A click without a closing keeps the notice clickable.